The message-box module only offers three fixed boxes, and its hook gives every box the same French names for the Yes, No and OK buttons. New forms need their own boxes, each with its own caption, icon, buttons and default button. They should still be centred on the screen, task-modal, in front of every window, and have French button text.

Today the .cpp keeps a thread_local HHOOK and a CBT hook, RenameAndCentre. On HCBT_ACTIVATE the hook sets &Oui, &Non and OK on whichever of IDYES, IDNO and IDOK exist, centres the box, and unhooks itself. ShowBox takes a raw caption and MB_ type. All of this sits in the anonymous namespace, so code outside the file can reach only the three named boxes. I want one public entry point, ShowMessageBox, that takes the text and a description of the box: caption, icon, a span of id/text buttons, and the default id. The hook then names exactly the buttons it is given, and TypeOf builds MB_OK or MB_YESNO plus MB_DEFBUTTON2 from that description.

The header now uses UINT, so it must include windows.h itself, and the .cpp can drop that include. I'm keeping the "one OK, or Yes then No" constraint in the comment rather than checking it. The hook state becomes a pending box, and its hook is released through unique_hhook on the first activation. The hook must ignore activations after that. Tests should pin down that a Yes/No box whose default is No gets MB_DEFBUTTON2, and that the return value is the id of the pressed button.